The query reshaping for speed only groups before joins and folds tables that just feed per-row sums. It should also drop GROUP BY keys that other keys already decide, and compute totals over the whole result once instead of per row. Recognising an aggregate call (COUNT, SUM, ..., LISTAGG without OVER) is written twice, in the reshaper and the emitter, and the copies disagree. They should share one definition so both parts judge aggregates the same way.

Today the reshape file has its own `IsAggregateCall` in the anonymous namespace. It checks for a Call with no OVER and a single unquoted name part from a fixed set of nine names. The emitter's `IsAggregate` builds the same set again but skips the quoted check, then recurses through the children. As I extend the reshaper with the new steps, and probably other code outside this file needs the same test, a third copy would be wrong. So I move `IsAggregateCall` out of the anonymous namespace into the emitter's function file. There it sits after that file's own anonymous namespace, with a declaration in the shared header next to `UsesRownum` and `IsConnectByPath`. `IsAggregate` then calls it for the top-level test and keeps its recursion. That file needs `#include <set>`. I also need to check whether the reshape file still uses `std::set` before touching its includes. I rewrite the file's header comment to list the new steps and note the totals' names, ORASQL_W and ORASQL_T, beside the other reserved names.

One edge case is real. `IsAggregate` will now reject a quoted single-part name such as "SUM", which it used to accept. I think that is more correct, since a quoted name is a user routine, but I still need to check the callers. Tests should pin down that a quoted "SUM"(x) is not an aggregate in either place, that SUM(x) OVER () is not one, that a multi-part name is not one, and that the existing reshaping output is unchanged.